Deleting several songs at once interleaves the work: each song is stopped just before its own deletion, so the others may still be playing while earlier ones are removed. Every selected song should stop before any is deleted, and the deletion should happen as one batch.

Today deleteSongs loops over the folders and, for each one, calls beforeDeletion and then studioState.deleteSong. The callback only ever covers the song about to go, so a multi-song deletion mixes stopping and deleting. The header comment says the same: beforeDeletion runs "for each song just before it is deleted". I want all callbacks to run first, then one call to a batch deleteSongs on StudioState. That call returns one result per folder, in the same order as the folders. Handing over the whole set probably also lets the state do its bookkeeping once instead of per song, though that still needs a look. The header comment has to be reworded to match.

Failure reporting stays per folder. I index results by position, so deleteSongs must return exactly folders.size() entries. The failure text is still the folder name plus the error message, and anyDeleted is still set by any success. An empty beforeDeletion skips the whole loop. A test should check that with two songs both callbacks fire before either folder disappears. It should also check that one song's failure still lets the other be deleted and is listed by its own name.